Item panels cannot be given a skin from markup. A view's item template can set colours and other attributes on the panel, but a "skin" attribute has no effect, so items cannot be drawn on a named skin. A "skin" attribute on the panel should pick the named skin it draws its item on. Callers holding only a panel pointer also need a way to query that skin.

Today SItemPanel gets all its attribute handling from TOsrPanel<IItemPanel>::SetAttribute. The panel already has a skin, kept in m_pSkin and returned by GetSkin, but nothing maps a markup attribute onto it. So a template that writes skin="..." leaves the panel with no skin set. I plan to override SetAttribute in SItemPanel and let the base class run first, so every existing attribute keeps its current behaviour and return value. Only when the base reports success and the name is "skin" do I resolve the value into an object with SkinNamed(this, pszValue) and pass it to SetSkin. I use the IsSkinAttribute and SkinNamed helpers from SkinAttribute.h rather than comparing strings myself, so the name check and lookup probably behave the same as for other windows.

I depend on the base class accepting "skin" and returning nonzero. That needs checking, because if it does not, the new branch never runs. I also need to confirm that SkinNamed copes with an unknown name, probably by returning null, and that SetSkin accepts null. Next to ItemPanelWindow I add a free function, ItemPanelSkin, for callers that only hold an SItemPanel pointer. It returns null when given a null panel, the same way ItemPanelWindow does. A test should load a template with a named skin and check that ItemPanelSkin returns that skin. It should also check that a null panel gives null and that other attributes still apply.